A band that must stay whole but is taller than an entire page gets pushed to a new page before it is split anyway. This leaves the rest of the current page empty for no gain. The code comment already promises an exception for bands that even a fresh page cannot hold, but the pagination ignores it. Such a band should start splitting right where it is. Bands that fit on a fresh page should still move there whole. Separately, callers need a way to learn how wide a plain text box must be, in millimetres, so that no line of its text wraps.

In Paginator::add, a band with canSplit false that meets a non-fresh page always calls newPage() and retries. The comment says "unless even a new page cannot hold it", but the condition only checks m_fresh. A band taller than any page therefore abandons the current page and is then split on the next one anyway. That is just wasted paper. To honour the comment I need the height a band would actually find on a new page. That is bottom(), which already subtracts the footer, minus the top margin, minus the page header and the repeated header when they exist. I'll add pageRoom() for this and only break the page when band.height <= pageRoom() + Epsilon. The Epsilon tolerance keeps a band that exactly fills a page moving to a new page rather than splitting. I compare against the room on a new page, not the room left on the current one, because that is the question that matters: would moving help at all?

For the width helper, I lay the plain text out with QTextLayout on layoutDevice(), with no wrapping and design metrics on. Each line gets an effectively unlimited width. I take the widest naturalTextWidth, convert it with MmPerDot, and add both horizontal GapX. Tests should pin two things. An oversized unsplittable band on a partly filled page begins on that page. A band that fits pageRoom still moves whole. For the width, a multi-line string should measure its longest line plus the gaps.